The particle fade moves by the time elapsed since the fade began, and it moves once per drawn frame. That makes its speed depend on the frame rate: a fast machine fades quicker and a slow one fades slower. The fade, like the other timed effects, should look at every frame rate the way it looks at 60 frames a second, so a show plays the same everywhere.

Today each call to run adds the time since the fade began, divided by the duration, to fade(), once per frame. After init at 5000, a frame at 5020 gives -0.98 and one at 5040 gives -0.94. The total is a sum over whatever frames happened to be drawn, so the result depends on the frame rate rather than the elapsed time. A closed form based only on elapsed time would remove that dependence, but it would change the curve the effect has always had. I want to keep the accumulation and take its steps on a fixed 60-a-second grid. A frame then takes every grid step that fell since the previous frame, with the elapsed time measured at each step: 16 ms and then 33 ms after 5000. That gives -0.984 and then -0.951. The wipe, glow, swirl and image-sequence effects probably need the same shared grid so that they all agree.

One edge case matters. A new fade must start from the last step actually taken, not from the last frame time. With a 500 ms duration, signalling FADE_IN after a frame at 6980 starts from 6966, so the steps at 6983 and 7000 add 17/500 and 34/500. The test should pin these grid values. It should also keep checking that fading out while a fade-in is running starts from 0 and stays within [-1, 0].